On a display, Kivo currently pulls in the OpenGL driver as soon as it starts, even when no web page is shown yet. On machines without a graphics card the driver is a software one that maps a compiler of tens of megabytes, so every start pays for it in memory and startup time. This happens even in runs where no web content is ever opened. The driver should load only when the first web page needs it, not at each start. A test run under a virtual X display should confirm that a freshly started Kivo has no OpenGL driver mapped.

At the moment KivoMain calls WebEngineApplicationPrepare() right before it constructs TApplicationExt. That preparation probably sets up the web engine's shared OpenGL context, and that is what makes the platform load libGLX, libEGL, the DRI driver and, with a software renderer, libLLVM during every start. The fix is to drop that call from the start path so the web engine sets itself up, and loads its driver, when the first page is created. I still need to check whether the web engine demands that preparation before the application object exists. If it does, that requirement has to be met somewhere else without bringing the driver in early.

The offscreen platform would not reveal this problem, because it never touches a real GLX stack. So the test starts Kivo under xvfb-run -a with an explicit 24-bit screen and QT_QPA_PLATFORM set to xcb. When xvfb-run is not installed, the test is skipped instead of failing. Once KivoWaitUp succeeds, the test reads /proc/<pid>/maps for Kivo's own process and filters it for libGLX_, libEGL_, _dri.so and libLLVM. Any line that matches is printed, so a failure shows exactly which library got loaded.

The process that was started is xvfb-run, not Kivo, so its pid is the wrong one to inspect. I add a helper, ProgramProcessId, that walks /proc and returns the entry whose exe symlink target equals the canonical path of m_program. It returns 0 when nothing matches, and the test asserts the pid is greater than 0. That matters because of the existing comment on Signal: a pid of 0 would signal the whole process group. Signal goes to the launched process, which here is the wrapper, so I send SIGTERM straight to Kivo's pid with ::kill. After that I expect Finish to return 0, which presumably means xvfb-run passes on Kivo's exit status.

The test pins down that simply starting Kivo on a display leaves no OpenGL driver mapped. It does not try to check that a web page still renders once the driver does load, and that still needs coverage elsewhere.